Diagnostic output from the editor host probes, such as smoke inject and the IME mark/commit probes, and from many other places across the app, goes straight to stderr. Each place uses its own printing call. All diagnostic stderr writes should go through one shared tracing route, so they behave the same way everywhere and can be handled, redirected or captured in one place.

In this host file, EditorHandle::smoke_inject, ime_mark_probe and ime_commit_probe each print their "[ntv] …" line with fmt::print(stderr, …) inside with_session. Across the codebase the same kind of output is written in several ways: fmt::print to stderr, std::fprintf, std::fputs and std::fwrite. Because each call goes to the raw stream on its own terms, nothing can steer or gather these lines in one spot. I'm routing them through bkl_core/trace.hpp. It offers err for fmt-style formatting, err_c for printf-style, and write_err for strings that are already built. In this file every call is fmt-style, so each becomes bkl_core::trace::err with the same format string and arguments. I add the include and leave the message text untouched, newline included. That way anything that reads these "[ntv]" lines keeps working.

The same swap has to happen in the session, toolbar, degrade, hotspot, theme, lock_order, probes and transfer_view code, picking the variant that fits each call. The diag_log::diag_write calls next to them stay as they are. One thing to check is that trace::err compiles with the argument types used here, for example the return of ffi_guards::debug_quoted and the session id. A test should capture the trace output and check that the probe messages keep their exact wording, such as "[ntv] ime-commit probe fired".